Several small windows in the editor get in the way. A first-use tip opens as a blocking window, and a second tip can pile onto the first or be offered again while it is still waiting. The command wizard and its tip need to come one after the other. File > New throws away unsaved changes without asking. The "saving" notice stays up over any dialog that then asks the user something. The hover description over the menu preview only follows the background image: it ignores the text, title and minimise images and never clears when the pointer leaves. Each of these should behave sensibly.

Today ShowTip builds a TfrmFUTipCls on the stack and calls its ShowTip, which blocks until the user closes it. Only then is the tip's flag set, if the user asked not to see it again. The editor can't go on working while a tip is up, and nothing stops two offers of tips from stacking. I want tips to be modeless, one at a time, and in the order they were offered. The window keeps the tip it is showing in tip_ and keeps the tips still to come in a waitingTips_ deque. ShowTip now returns a bool. It returns false when the tip won't appear at all, because the editor is busy_, the number is out of range (checked against TfrmFUTipCls::kTipCount) or the flag is already set. It returns true when the tip shows now or is queued. A tip that is already on screen or already waiting is not queued a second time.

The tricky part is what happens when a tip closes. The tip reports through onClosed, and that callback runs inside the tip's own code. If I reset tip_ there, I would destroy the object whose handler is still on the stack. So onClosed only records the "don't show again" choice and posts a message carrying the tip number. HandleMessage picks that message up later and calls TipClosed, which moves on to ShowNextTip. I use a registered window message instead of another fixed WM_APP value. RegisterWindowMessageA returns 0 on failure, so I also check that the message is nonzero; otherwise a failed registration would match message 0. ShowNextTip drops the old tip first. Then it pulls waiting numbers and skips any whose flag was set in the meantime, or all of them while busy_. If a tip's Show fails, it resets that tip and tries the next one.

Tip 11 goes with the command wizard. The wizard should open only after that tip is closed, and only if a button is still selected at that point. The header gets RunCommandWizard and a wizardAfterTip_ flag, and TipClosed clears the flag and runs the wizard. The place that sets wizardAfterTip_, probably OpenCommandWizard, still needs a look so it uses the bool from ShowTip correctly.

File > New is wired to New1Click, which skips AskToSaveChanges. Open already goes through an "after asking" path. I'll point New at NewMenuAfterAsking and drop New1Click. The saving notice stays over any dialog that comes up during a save, such as a read-only or failure question. The owner window gets WM_ENTERIDLE with MSGF_DIALOGBOX while such a dialog waits, and that is the moment to call HideSavingWindow. SaveElsewhere and the saveProblem_ state belong to the same save work but sit in the document code.

Only imgMenuBack has onMouseMove today, so moving over lblMenuText, imgTitleSel or imgMinEx leaves a stale description. I'll attach the same handler to all four controls in the loop that already sets their context menus. For the pointer leaving, ui::Form gains onMouseLeave, driven by TrackMouseEvent with TME_LEAVE and re-armed after each WM_MOUSELEAVE. pnlMenuBack uses it, presumably as a Form, to call imgMenuBackMouseMove so the text can clear. That routine probably has to tell "outside" apart from "over the background", and it still needs checking.

Tests should check several things. Two tips offered together appear in order, one after the other. Offering the showing or a waiting tip again returns true without queuing a duplicate. A flagged tip or a busy editor gives false. Setting "don't show again" on a waiting tip's number means it is skipped. Closing tip 11 opens the wizard only when a button is selected. New with unsaved changes asks first. The hover text updates over each preview control and after the pointer leaves.